When the update script fails to load, the updater gives no detail. The run log does not record which file it read, how large it was, or whether it came loose beside the updater or from inside the package. When a statement is malformed, nobody can tell which line broke or what it said. Diagnosing a failed update currently means guessing. The log should name the file, its source and size, and, for a malformed script, the line number and text of the failing statement.

At present, LoadUpdateScriptFrom opens the member, reads it and parses it. It reports only a result code and, if an observer is given, a note for each statement through ScriptLoadObserver. LoadUpdateScript passes no observer, so the shell knows that parsing failed but not where. I want two things here. First, a LogEvent right after OpenMember that records the path, the byte length, and whether the member is loose or comes from kPackageFileName, using member->kind against kMemberLoose. Second, a variant entry point, LoadUpdateScriptNoting, that takes a failure record for the caller to log through its DiagnoseScriptLoad.

I could add a new out-parameter to the parser. Reusing the existing observer hook is less intrusive. A small callback keeps only the notes whose outcome is kStatementFailed or kStatementZeroByte and stores the line and the statement text. The observer interface stays as it is, and the plain LoadUpdateScript keeps its behaviour.

The statement text needs care. A statement may span several lines, so I cut it at the first CR or LF with strcspn. It may also be longer than the 128-byte buffer. I cap it at the buffer size minus one and then pass it through FitToCharBoundary, so a Shift-JIS double-byte character is never split before the terminator goes in. This is why I include sjis_text and algorithm. A test should check three cases: a malformed statement on a known line reports that line and its first text line, a long double-byte statement is cut cleanly, and statements with other outcomes leave the record untouched.